Screen readers see a combo box as a single closed control. The choices in its drop-down list cannot be found or walked through. A user cannot tell which entry is selected, where an entry sits on screen while the list is open, or choose an entry through the accessibility interface. Changing the selection, whether from code or from the list, sends no selection event, so assistive tools do not learn of it. The combo box should expose its list and items, report selection changes, and let an item be chosen the same way a user picking it in the list would.

Today the combo box describes itself and handles one accessible action, which focuses it and drops the list down through kCbShowDropdown. It exposes no structure under it. When the user picks an entry, onListSelect stores selectedText and calls fireSelectionChange. setSelectedText sends kCbSetCurSel whenever the text matches an item, even if that item is already current. Neither path tells the accessibility layer anything, which is why a screen reader never hears that the choice moved. Other controls are gaining the same part model now: CardPanel exposes its cards as page tabs, and the popup menu exposes its items. The combo box should follow that pattern.

I will give the control a two-level part tree. Part 0, the control itself, has one child: a list part. Under the list part, each item gets an id counting up from a first-item base. I considered mapping items straight under the root the way the popup menu does. A separate list node matches how platforms model a combo box, though, and it gives SelectionChanged a natural target, so the events name the list part. When the window exists, the item count comes from kCbGetCount, clamped at zero. Before it exists, the count falls back to the stored items, so the tree is never empty just because creation hasn't happened yet.

Describing the parts needs the live window. The list part is a List. It is Enabled when the control is, and Showing with real bounds only when the combo is dropped and the window returned by kCbGetListWindow exists and is visible. Items are ListItems, named from the control's own text and marked Selectable, plus Selected when they match the current index. Bounds are the tricky part. I know where a row is drawn only if the whole list fits without scrolling, because I cannot reliably read the scroll position. So I compute rows from the list window's height less a one-pixel frame and the item height from kCbGetItemHeight. Only when the count fits do I give bounds and Showing. A scrolled list gets no bounds rather than wrong ones. Index checks go through part minus the base, with part below the base rejected first in meaning, so an unsigned wrap cannot pass as a valid index.

The item action should behave the way choosing in the list does. It does nothing if the control is disabled or the index is out of range. It closes an open drop-down. Re-choosing the current item tells no one, matching native behaviour. Otherwise it sets the selection, updates selectedText, notifies SelectionChanged, and fires the listener. I copy the chosen text before firing, because the listener may rebuild the items. CardPanel's doPartAction takes the same precaution.

setSelectedText should now send kCbSetCurSel and notify only when the index actually changes. That keeps a repeated set from producing a spurious event. onListSelect notifies before firing the listener. I need to check that the header declares partChildren, describePart and doPartAction and returns the parts interface, and that kCbGetDroppedState, kCbGetListWindow and kCbGetItemHeight exist in the platform layer.

Tests should pin these down:
- Root children are exactly the list part, and its children count the items, with and without a window.
- Out-of-range or below-base parts return false.
- The Selected state follows the current index.
- Bounds and Showing appear only for an open list that fits all items.
- Acting on an item closes the drop-down, changes the selection, and fires once, while acting on the current item fires nothing.
- setSelectedText with the current text emits no event.